The port claim records the running program's name, but the logic that derives it lives privately inside the port-claim code. Other Windows platform code, such as the new one-station-per-log-folder lock, must name the holding program the same way ("corvanta", without folder or ".exe"). It needs one shared source for that name.

Today the port-claim file has a file-local thisProgram(). It calls GetModuleFileNameW and falls back to "corvanta" when the length is zero. It strips everything up to the last slash or backslash, and drops a trailing ".exe" compared case-insensitively. PortClaim writes the result into record->program. A log-folder lock now needs to write a holder line that starts with the same program name. The test expects that line to begin "tst_windows_platform (process ". Copying the helper a second time would let the two drift apart.

So I move the function unchanged into the Windows error/text helpers, next to fromWide. I name it thisProgramName(), declare it in that header, and add <cstring> to its source file. The port claim then calls the shared function. Its behaviour must stay the same: same fallback, same stripping. The folder-lock test checking the holder prefix probably covers the shared name as well.